On the third-generation network mode page, typing the default HomePlug AV key leaves NEXT disabled and gives no reason. Users should see a red note explaining that this key is on every device and protects nothing, and that they should type their own key or choose the open network.

The texts file holds the wizard's added texts as entries of a key, a Russian string and an English string. kNmkAllowed already explains what a key may hold, with %1 to %3 for the lengths and the allowed signs. The mode page is getting a red note label, laNMK_NOTE, under the secured mode's text. It is driven by ThirdGenerationNmkRefusal, which can give different reasons for refusing a key. When the reason is that the key equals the default one, kNmkAllowed would be wrong, because the typed key may meet every character rule. So the page needs a second text, passed through the form's Text hook like the others. I am adding kNmkIsDefault with the key HQL_PW3_NMK_DEFAULT and %1 for the default key.

%1 is filled from defaultNmk_ and not written into the string, so the text follows whatever default the page holds. The header also has to declare the new entry. A test should type "hOmEpLuGaV" and check the exact Russian note with «HomePlugAV», the same as the default. It should also check that NEXT is disabled, the note is visible, and the note sits between laSECURED and rbOPEND.